Several test sources have drifted from the project's automatic formatting style, including the cash drawer tests and their printer, end-to-end and registry siblings. Calls are hand-wrapped where they would fit on one line, trailing comments are misaligned, and some long initializer lists are broken in ways the formatter would not choose. Running the formatter on these files produces a pile of unrelated whitespace churn, which clutters real reviews and makes any formatting check fail. I want these test files to match the formatter's output exactly, with no change to what any test does.

Today this test file compiles and behaves correctly, but its layout is not what the formatter produces. In `SetString`, the `RegSetValueExA` call is broken after `REG_SZ` even though the cast argument fits on the same line. `OpenPrinterService` puts `u"OpenService"` alone on a line. The `DirectIO` invoke wraps `&result` onto its own line. In `PropertiesAndMethodsWithoutTraffic`, the two trailing comments on the `GetNumber(9)` and `GetNumber(1501)` checks are padded by one column more than they need. The range-for over the `Number` list is aligned under the opening brace, where the formatter wants to break after the colon and indent. One `PulseCase` entry, "LowByteOfTime", runs past the line limit.

The likely cause is that these lines were wrapped by hand, or under a narrower width than the project's current style, which from the surrounding lines looks like roughly 100 columns. Every later formatter run therefore touches them. The sibling test files show the same pattern: the hand-wrapped registry helpers, the `kImmediatePrefix` table wrapped at ten bytes per row, the `StringToNum` case table laid out as a grid, and the misaligned page-mode comments. That is why I am treating this as a sweep across the tests rather than a one-file fix.

I could hand-edit only the worst lines, or fence the tables with formatter-off markers to keep their grid shape. Hand edits would drift again the next time someone formats. Off markers would leave a permanent exception that nobody maintains. Accepting the formatter's output verbatim, even where it is a little less pretty, is the only option that stays stable. In the `PulseCase` list the formatter breaks inside the over-long brace initializer. In the `StringToNum` cases it puts one entry per line. Both read fine.

The main thing to get right is that the change is whitespace only. No tokens may move between expressions, no values may change, and in particular the byte tables must keep the same values in the same order. `kImmediatePrefix` simply re-wraps from ten bytes per row to nine. `kBufferedPrefix` is built from offset 3 of that table, so any accidental reordering would silently change expected streams. The escape payload `u"\x1bp0"` and the long registry error strings with their doubled backslashes must stay character-identical. Comments must keep their text and only shift column.

Besides this file, the same treatment goes to the printer end-to-end tests, the cash drawer end-to-end test, and the registry key tests, so the whole test tree formats cleanly together. Other sources may need the same pass. That still needs a look with the formatter run over the rest of the tree, rather than an assumption that these files are the only offenders.

There is no new behavior to pin down, so the checks are that every existing test still builds and passes unchanged, and that re-running the formatter over these files reports no differences. A whitespace-insensitive comparison of each file before and after should come out empty. That is the strongest evidence that nothing beyond layout moved.